The fuzz harness's reference inflater can't say whether it actually reached the end of a zlib stream. Its outcome only separates inflated, too large and failed, so a stream that is merely cut off looks the same as one that finished. The one-pass inflation of a known size now accepts only a stream that ends, so the fuzz check needs the reference to report a reached end. The reference's zero-tail input is also no longer wanted and should go.

Today `ReferenceInflate` feeds zlib the given bytes and then an optional run of zero bytes, taken piece by piece from a static zero buffer. It keeps looping while `ZeroTail` is non-zero, even when output room is left over. It stops on `Z_STREAM_END`, on a hard error or `Z_NEED_DICT`, when the output passes `Limit`, or when a piece comes back with room to spare, which means the input ran out. The `TReference` it returns carries an outcome, a code and the bytes, but nothing records which of those stops happened. A clean end and a truncated stream both come back as "inflated".

The one pass is now a single zlib `inflate` with `Z_FINISH`. It only succeeds when the stream reaches `Z_STREAM_END` having given exactly Size bytes. For the fuzz check to judge a block, or a refusal, against the reference, it needs to know whether zlib itself reached the end. So I add an `Ended` field to `TReference`, false by default, and set it only in the `Z_STREAM_END` branch. I'd rather have an explicit flag than infer the end from the output length, because an exact-length stream can still be cut off. The zero tail probably existed to model the padding the previous decoder's path needed. I drop the parameter, its default in the declaration, the static zero buffer and the `ZeroTail == 0` guard, so running out of input ends the loop straight away. Any caller that still passes a fourth argument must be updated.

A test should pin down these cases: a whole stream sets the end flag, a truncated stream leaves it false with the outcome still inflated, and an over-limit stream reports too large without the flag.